On Wayland, the veiled start-up surfaces only appear after the whole desktop read is finished. Today the early read keeps the connection and the outputs' buffers open. Once the combined picture is back, the start-up code takes them and only then creates its surfaces and veils each copy. So the user sees a gap between pressing the key and seeing the veil, because surface setup and veiling happen one after the other instead of overlapping with the copy. The veil should appear the moment the compositor's copies are in, with the surfaces already prepared while it copies.

Right now readDesktop takes an optional vector of OutputBuffer to keep. After a successful read it moves each output's buffer and mapping there through keepBuffers, in the order of `places`. WaylandScreen::readNow(true) passes its own kept_ vector. takeForVeil() then hands the connection and buffers to StartUpSurfaces::show along with kVeil. All of this runs strictly after the read returns. Only then does the start-up code bind its globals, create surfaces, and veil each buffer in its own memory with veilInPlace. Then it waits on the compositor again. The delay comes from that ordering: nothing on the surface side can start until the read is complete.

I want the surface side to run inside the read. The read already has its own registry and connection, so the party that shows the copies can work as a client of them. It sees each global as the registry lists it, so it needs no second registry or round trip. It sends its surface requests in the same message as the capture requests. The veil is applied during the same pass that copies each output into the combined picture. I'll express this as an abstract CopyViewer with five calls: global, copiesAsked, veil, show, and abandon. The read code doesn't need to know what StartUpSurfaces does. A plain callback or a bigger keep-struct would not fit, because the viewer has to take part at several separate points. The new takeCopy helper in the gesture code makes the single pass possible. It copies rows in pairs from both ends, so a y-inverted copy has both rows of a pair in the picture before either is veiled in place. Making the blank desktop image while the compositor copies also keeps allocation out of the critical path.

Ownership is where this can go wrong. On success, show() gets the buffers in the order given to copiesAsked(), and from then on the connection belongs to the viewer. WaylandScreen therefore must not disconnect it, and kept_ and takeForVeil go away. readNow now takes a CopyViewer pointer instead of a bool. On any failure, including no screencopy, no output, a refused copy, or running past `patience`, abandon() must run, because the viewer may already have made proxies on the connection. The caller only keeps the surfaces if shown() is true. The portal fallback path, when kScreenNoWaylandRoute comes back, still has to work.

The viewer will also need to pump events against a deadline, so I'm exposing dispatchWithin next to roundtripWithin. It returns false if the connection breaks or nothing arrives in time. The header also needs picture/image.h for Argb and a forward declaration of wl_registry.

For tests, takeCopy should be covered across the existing veil cases: odd and one-row heights, padding, and yInvert. The test places the copy at an offset inside a larger picture. It should check that pixels inside come out opaque and top row first, that pixels outside are untouched, and that the copy's own memory ends up exactly as veilInPlace would leave it, or unchanged when no veil is passed.